The image list control cannot answer the geometry questions a classic list view answers. Callers cannot ask which row and column lie under a point or whether the point is on a row's check box or its label. They cannot get a cell's rectangle, find the header section under a point, learn how many rows fit in one page, or get the width of the vertical scroll bar and the border. The list also cannot draw grid lines between cells. Cell-level features such as per-cell tooltips depend on these answers. They should be given in the control's client pixels, where the client area begins at the header's top-left corner.

Today ImageListView is a QTreeView over ImageListModel. It offers item selection, column header text, column widths in twips, and mouse and key signals. The mouseDown signal maps the event position from the viewport into the control and then converts it to twips. Nothing lets outside code ask about geometry. Code that needs list-view-style hit testing or cell bounds has nothing to call. Nothing draws cell borders either.

The main difficulty is coordinate spaces. Callers think in a client area that starts inside the frame, at the header's top-left corner. QTreeView works in viewport coordinates, and the viewport sits below the header. I will take the client origin as contentsRect().topLeft() and the border as frameWidth(). I will convert between client and viewport by adding or subtracting the viewport's geometry offset. Every query goes through one pair of helpers, so the offset is computed in a single place. A point in the header area then falls outside viewport()->rect(), and the hit test reports nowhere.

For the hit test, columnAt gives the column directly. The row is harder. indexAt at the raw point returns an invalid index to the right of the last column, yet a list view still names the row there. So I probe indexAt at the left edge of the first visible column with a width above zero, at the point's height. That gives the row with a subItem of -1. When both row and column are valid, the flag is "on label". In the Name column, a point left of the label rectangle counts as the state icon, which here is the check box. To find that label rectangle I ask the style for SE_ItemViewItemText, using an option that has the check indicator and display features set. I clamp the result into the cell so an odd style cannot push it outside. Hard-coding a check box width would break across styles. The label portion only differs from the bounds for the Name cell. Every other cell returns its full visual rect, shifted into client coordinates.

The smaller queries have their own edge cases. rowsPerPage uses the first row's height. On an empty list it falls back to the font height, guarded against zero. If the row height comes back as zero it returns 0. The scroll bar width uses isVisibleTo(this), so it reports 0 while the bar is hidden. headerHitTest rejects points outside the header viewport before calling logicalIndexAt.

For grid lines I will override drawRow. It calls the base drawRow, then draws a bottom line for the row and a right edge for each visible column, in visual order, skipping hidden sections. The colour comes from SH_Table_GridLineColor, with the palette's Mid colour as fallback. A delegate or a style sheet would split this logic or fight the platform style. setGridLines repaints only when the value changes. The header needs the enums, the hit struct, the drawRow override and an m_gridLines member. I will also let the formatter rewrap a few existing lines to the wider limit.

A test should check several things. A point at the centre of each cell must name the right row and column with the label flag. A point over the Name check box must report the state icon. A point right of the last column must keep its row with no column, and a point in the header must report nowhere. subItemRect should return to the same cell through the hit test, and the label rect should start right of the check box. Other checks cover headerHitTest on each section, rowsPerPage against the viewport height, a scroll bar width of zero on a short list, and grid pixels drawn only when grid lines are on.